TMDIChild mixes the mouse-editing command machine with the window's widgets, its menus and its document lifecycle. The armed command, the first point, the press position, the alt flag and the reset logic live in the window class. This makes the edit state hard to test and hard to reason about. The machine should stand on its own and reach the window only through a narrow display surface, with behaviour unchanged.

Today TMDIChild holds the armed_, firstPoint_, press_ and altFlag_ members. It also has Busy, Confirmed, ArmEdit, SetArmed, NetShapeChanged and the ClickAdd/ClickDelete/ClickMove steps. ResetCommandSoft drops the selection, clears the status label, sets the coordinate text back to ReadyText and disarms. ResetCommand calls that, then unsets the canvas cursor and disables the reset button. I want all of that state to move into a separate edit machine member, machine_. TMDIChild keeps its CommandMachine overrides as thin forwarders, so callers don't change. It also privately implements a display interface with ClearCommandDisplay, EnableReset, UnsetCursor and PickingClick.

Both reset methods become one-line delegations. The soft variant must still leave the cursor and the button alone. The screen part of the soft reset (dropping the selection, the status label and the coordinate text) probably belongs in ClearCommandDisplay. The mouse handlers need to stop touching the old members. They should report presses through Pressed and the alt flag through SetAltFlag, and read Armed(). The band origin can come straight from the mouse coordinates. PasteAt turns into an override. A test should drive the machine against a fake display and check that a soft reset disarms without a cursor or button call, and that a full reset makes both.